The import alert for IGES files words the surface-only curves awkwardly. It says "2 curves that define surfaces, not drawn". The other parts of the alert read as a count, then a kind, then a comment. That phrase should read the same way, as "N surface-defining curve(s), not drawn".

The reader tests have a second problem. Two tests cover the same alert: one for curve kinds left out, and one for trimmed surfaces and points. They repeat the same import-and-check loop, so they should become one table of cases.

The peer-file tests also repeat the same bounding-box comparison in three places.

Today the import routine builds the "could not be imported" alert from a list of parts. The surface-curve part is added only when the report preference asks for all kinds and `result.surfaceCurves` is positive. It is built by passing "curve"/"curves" to `Counted` and appending " that define surfaces, not drawn". The neighbouring part for logged entities reads "1 entity this program does not read (...)", with the count and kind first and the comment last. The surface part breaks that pattern by putting a relative clause in the middle. I'll pass "surface-defining curve"/"surface-defining curves" to `Counted` and append only ", not drawn". That keeps the singular and plural handling in `Counted` as it is now, and only the wording moves.

The tests carry the old text, in the case "a trimmed surface, with the report". That case lives in `WhatSurfacesAndPointsLeaveIsTold`, which is a near copy of `CurvesLeftOutAreToldByKind`. Both write a file, import it, compare `Describe(opened)` and check the recorded alerts. They differ only in the file name, "left.igs" against "curves.igs", and in the drawn output: the curves test always expects the single line "L 0.000,0.000 10.000,5.000". Rather than editing the string in a test I would then still have to keep in step, I'll fold the second test into the first.

To merge them, the case struct gets a `drawn` member placed after `alert`, with the single line as its default. The existing curve cases keep their aggregate initialisers untouched. The point cases pass a shared `fourDots` string. The surface cases rely on the default, since their only model-space curve is that same 110 line.

The surface cases' alert prefix has to name "curves.igs" now. I'll keep a `start` string for the prefix alongside the existing `log` suffix. The loop then compares `c.drawn`.

The merged loop drops one thing: the removed test streamed `RecordedAlerts().front().params[0]` on failure when no alert was expected. Calling `front()` on an empty vector is undefined, and the message is only evaluated when the vector is not empty. It was therefore harmless, but I'll keep the plain form the curves test already used. I'll also fold the old test's explanatory comment into the surviving test's header, so the reason behind the point and surface cases stays documented.

The edge cases in the table stay the ones that matter. Points with report preference 0 raise no alert at all. With preference 1, the point file's 322 attribute table shows up as an unread kind. The trimmed surface without the report still gives "1 surface curve with no model-space curve", because that part is told always. With the report on, the three parts join with "; ": the surface curve, the 144 as unread, then "2 surface-defining curves, not drawn", then the log suffix. That last case pins the new phrase and its plural.

Separately, the peer-file checks `CheckSurfaces`, `CheckSplines` and `CheckPoints` each read a file, fetch the peer box and compare the drawn box per coordinate. Only the kept box and the tolerance differ between them, 1e-6, 0.01 and 1e-9. A helper that reads the file, compares within a given tolerance and returns the document would remove that triplication. One thing shifts: the drawn-box check becomes an EXPECT inside the helper rather than an ASSERT.